Targets in the grid search can only name the fixed set of summary quantities, such as P_below_four_fifths or the AI percentiles. They cannot name a decision rule's flag rate. Users should be able to write a target on any rule's flag rate, by its P_flag_ column name, and have it treated as a probability.

Right now Quantity is a closed enum whose values index QUANTITY_NAMES. quantity_name looks names up there, and parse_target searches only that array. is_probability returns true only for P_below_four_fifths and P_undefined. The results already carry P_flag per rule, and RULES gives each rule a column name, but a target cannot reach them. I will add one enumerator after the last fixed quantity, so that FIRST_RULE + i stands for RULES[i], plus a small rule_quantity helper. This is simpler than adding one enumerator per rule, which would have to be kept in step with RULES by hand.

The static_assert that QUANTITY_NAMES.size() equals FIRST_RULE guards the offset. quantity_name must send indices past the array to RULES[...].column. is_probability must accept anything at or above FIRST_RULE. quantity_value must read r.P_flag before it falls into the percentile arithmetic. parse_target should iterate over the names plus RULE_COUNT, so that the "unknown quantity" error lists the rule columns too. Tests should check that a P_flag_ name parses, that a value outside [0, 1] is rejected for it, and that its value equals P_flag.